The benchmark's "whole play" summary line always says its frames are "without scope stamps". That is wrong when scope stamps are taken on every frame, and readers then misjudge what the median and p95 numbers cover. The label should match how the run was configured.

Today the summary printf hardcodes "(%zu frames without scope stamps)" after the median, p95 and pass-count figures for bench.MeasuredWall. That wording holds only when stamping is periodic, meaning GOptions.ScopesEvery is greater than 1, so that some frames skip the stamps and land in MeasuredWall. When ScopesEvery is 1 or less, stamping probably happens on every frame, so the frames counted in MeasuredWall do carry stamps and the label misleads. I still need to check how MeasuredWall and StampedWall get filled in that case to confirm it.

My fix is to keep one format string and add a %s suffix chosen from GOptions.ScopesEvery. It reads " without scope stamps" when ScopesEvery is above 1 and ", every one with scope stamps" otherwise. I prefer this to splitting into two printf calls, because the numeric fields stay identical either way. The later StampedWall line stays as it is. A test should run with ScopesEvery at 1 and at a value above 1 and check that each run prints the matching suffix.